The client socket is meant to try every address a host name resolves to, but no test proves it. Localhost resolves to a single address, so that path never runs. Tests need a way to make a name resolve to several chosen addresses, and nothing allows that today.

Today ResolveHost always calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and fills the vector in the resolver's order. The only name test uses localhost. Its name, HostNameIsResolvedAndEveryAddressTried, promises more than it checks, because the fallthrough from a refused address to the next one is never exercised. I cannot get a real name with several addresses reliably on a test machine, so the seam has to sit at resolution itself. I will keep a function-local static std::function in the implementation file. SetHostResolver stores a function there, and ResolveHost calls it after clearing out. An empty function restores getaddrinfo. A function-local static avoids static-initialisation order problems, and a std::function lets a test capture its list of ports.

Tests install the resolver through a fixture that resets it to nullptr on destruction, so nothing leaks into later tests. One test gives two closed ports and then the server's port, and expects the line from the server and HostName still set to the name. Another gives only closed ports and pins the exact "Cannot connect to multi.example:7" message with ECONNREFUSED. It also checks that Handle stays until Disconnect. I will rename the old test, and probably add an IPv6 loopback connect that skips when the machine has no ::1.